Writing a line to a bounded log takes a fast path that does one more check per line than it needs. Lines should keep going through that path with one check fewer, while never writing more lines than the line index has room for, even after the opening changes.

Today `putwithinbound` takes the fast path only if three things hold: `next` equals `lines.textend`, `lineend` is not past `lines.limit`, and `lines.end != lines.last`, meaning the index has room. I want to drop that third check by building it into `lines.limit`. Every line is at least the current opening plus its line feed, so k free index slots can hold at most k lines within k × (start.length + 1) bytes. In `settext` I cap the limit at `textend` plus that amount, beside the buffer's end and `capacity`. Bytes and slots are used up together, so a limit set once stays valid while lines are written.

Edge cases: when the opening's length changes, the old limit no longer holds, so `updatedirectbelow` sets `lines.limit` to 0. That sends lines to the slow path until `settext` works out the limit again. A nearly full index would make the limit tight and push lines off the fast path, so `reserve` should grow storage until at least half is free. Tests should cover filling the index to its last slot through the fast path, lines exactly the opening plus one byte long, and an opening change mid-stream.